Loading a skin has to strip every font rule from its style sheet so that the application's own fonts survive. That stripping runs at start-up, on the way to the first window, and compiling a pattern for it costs more than the whole sheet. The stripping should become cheap while giving exactly the same result as today on every input. That includes awkward input: unterminated rules, names that only look like font rules, and non-ASCII characters. Skins that load today must keep their look and keep their fonts.

The rule I am keeping is the pattern `\bfont(-[a-z]+)?\s*:[^;}]*;?`, removed everywhere it matches. Its meaning is precise. The name must start at an ASCII word boundary and may take one hyphenated suffix of lower-case letters only. It may be followed by whitespace before a colon. The value runs up to, but not including, a semicolon or closing brace. The semicolon goes too if present, and the closing brace stays. The startup path probably builds a QRegularExpression for this today. I want a hand-written `withoutFontRules`, declared next to `skinFilePath`, that walks the string once.

I choose a scan over a static or lazily compiled pattern because any compile still lands on the first-window path. The header comment states that this cost outweighs the sheet itself. The trade-off is that a hand-written scan drifts easily from the pattern's semantics. So the test has to pin those semantics rather than my reading of them.

The edges that matter all come from the boundary and the suffix. A preceding word character blocks a match, so `myfont` and `_font` are kept. A hyphen or `é` does not block one, because in the default mode `\b` only knows ASCII word characters. That is why `-font: 1;` loses everything but the hyphen. A suffix needs at least one lower-case letter and must then reach the colon. That keeps `font-:`, `font-x2`, `font-Size`, `fonts` and a bare `font;`. A newline counts as whitespace before the colon. A rule at the end with no terminator is removed up to the end of the string. Matches do not overlap, and the text is not rescanned after a removal.

For the test, I keep the existing fixture test that the shipped skin keeps Arial. I add a standalone `SkinSheet` test. It checks hand-picked sheets against their expected output and also against a `byPattern` helper that applies the pattern directly. It then generates random sheets from a seeded generator, 5000 rounds of up to eleven pieces each. The pieces are the tokens a rule is told apart by: `font`, `-`, `size`, letters, a capital, a digit, `_`, punctuation, whitespace and `é`. Each generated sheet must come out of the scan identical to the pattern's output. This needs the QRandomGenerator and QRegularExpression includes in the test file.